When an upload fails after its old copy on the Nonstop Server has already been deleted, the result message always says the new one did not arrive and the server has no such file now. That is wrong when part of the new file stayed behind and could not be removed, for example because the server answered "550 file in use". In that case a file by that name is still there. The result should say whether a file by that name exists on the host now, so the user knows whether there is a truncated file to clean up.

Today `onOk` runs the transfer and calls `removeLeftovers`, which returns only a string. It then appends `OldCopiesText(fields.volSvol, done.outcome.oldCopiesGone)`. `OldCopiesText` lists each base under the subvolume and always ends with "the server has no such file now" (or "no such files"). It never learns which leftovers the cleanup failed to remove. So when the DELE inside an upload took the old copy and the partial new file then refused deletion, the result contradicts itself. It first says the partly transferred file could not be removed, then says the server has no such file.

The information exists, but only inside `removeLeftovers`. I will have it return a small `LeftoverRemoval` holding the text it already builds plus the bases it could not remove. `OldCopiesText` will take that list and split the bases into two groups. Bases whose leftover went away, or never existed, keep the "no such file now" wording. Bases still holding something get "the new one did not arrive whole". Each group keeps its singular and plural forms, and each group adds nothing when it is empty. I considered letting `OldCopiesText` look at `done.outcome.leftovers`, but that says only what the transfer may have left, not what the removal achieved. Parsing the removal text would be fragile.

Edge cases come from what the removal reports. A "550 SETUP: file not found." reply to the delete means nothing was left, so that base counts as gone, not partial. A refusal such as "550 file in use" or "450 file busy" leaves the file, so it counts as partial. A base whose leftover was removed cleanly is gone. Mixed runs can produce both paragraphs, gone ones first. The removal message still comes before the old-copy message. The early return when leftovers exist and exit was requested probably needs a check, to make sure it still compiles with the new return type.

In the test, I give `Case` an `oldGone` flag defaulting to false, so the existing rows keep their meaning. When it is set, I put "SETUP" in `dialog.answer.outcome.oldCopiesGone`. I also pull the in-use message into a named constant, since it now appears twice. Three new rows pin the behaviour. A partial copy removed cleanly gives the removal text plus "no such file now". An unknown copy answered with "file not found" gives only "no such file now". A cut-off upload whose leftover is in use gives the in-use text followed by "did not arrive whole".